Long documents cannot be translated with the local model today. The whole text goes into one prompt, and a long prompt is either refused because it cannot fit the context or gets an answer that stops at the generation limit. A truncated translation is then returned as if it were complete. I want a whole document to translate reliably. It should be split into pieces that each fit the model, with progress reported and a way to cancel. A piece whose translation was cut off must count as a failure and never be silently kept in part.

Today LlamaRuntime::generate takes the lock and hands off to generateLocked. That function decodes until one of three things happens: the sampler returns an end-of-generation token, maxTokens is reached, or the context would overflow, which sets contextFull. In all three cases the trimmed output comes back as success as long as it is non-empty. The caller has no way to tell a finished answer from one that stopped at the token limit or the end of the context. contextFull only shapes the error message when the answer is empty. So the engine cannot tell a complete translation from a cut one.

The document path needs two things from the runtime. First, it has to know whether generation ended on the model's own terms. I'll add an optional bool *cutShort out-parameter to generate and generateLocked. generate resets it to false up front, so early failures don't leave garbage. Inside the loop I'll set a local ended flag only on the EOG break, and after the loop write cutShort = !ended. That treats both the maxTokens exit and the contextFull exit as cut short, which is what I want. A separate enum of stop reasons would also work, but a bool with a nullptr default keeps existing callers of generate untouched.

Second, the piece splitter needs token counts of bare text, with no template and no special tokens, so it can size pieces. I'll add countTokens(text, atMost), which takes the same lock and returns -1 without a vocab. Tokenising is expensive for very long strings, so I'll reuse the existing lower bound. The arithmetic in surelyTooLong, ceil(bytes / longestTokenBytes), moves into fewestTokens, which returns 0 when no bound is known. surelyTooLong then just compares that against contextLength, and its behaviour is unchanged. countTokens returns atMost + 1 without tokenising when the bound already exceeds atMost, or when the byte size won't fit in int32. The header comment has to promise only "some count above atMost" for that case.

For the real count I call llama_tokenize with a null buffer and zero length. It reports the needed size as a negative number, so I negate it. INT32_MIN can't be negated safely, so I map it to atMost + 1. Any exception becomes -1, matching the "no model" answer. I'll guard the tokenize call with try/catch like generate does.

Elsewhere, HyMtEngine::runPrompt gains a failWhenCutShort flag that turns a cut answer into a failure. translateDocument then drives translateInPieces with countTokens and that stricter runPrompt. The piecewise translation unit itself still needs writing and a look.

Tests should pin several things. cutShort is false when the model emits EOG and true when maxTokens is hit. A cut answer still returns its text from generate, and it is the engine that rejects it. countTokens returns -1 before a model loads. It returns a value above atMost for text whose byte-derived lower bound exceeds atMost. For short text it matches a direct tokenisation. surelyTooLong's decisions stay the same as before.